The randomized test store builds every pattern list as engine-compiled patterns and calls the old prefilter builder. The loader is about to keep recognised-shape patterns without the engine and to index lists differently. The random store should build lists the way the loader now keeps them, so the tests exercise shapes mixed with compiled patterns.

Right now RandomStore fills each of a rule's four pattern lists (all, to, cc, bcc) with TryCompile of a generated pattern. It keeps only the patterns that compile and then calls BuildPrefilter. The loader will soon call RecognizeShape first, unless engineForEveryPattern is set. It stores a shape with its text and no compiled object, and it calls BuildIndex. If the random store kept compiling everything, the shape side of FirstShapeFound and the mixed walk would never be tested. The random store should follow the loader's default path, so I call RecognizeShape and only fall back to TryCompile when it fails.

Random generator text will rarely form a recognised shape. So about one time in three I build one on purpose: an optional start anchor ("", "^", "(^|<)", "^(.*<)?"), generated text, a literal "x", and an end of "$" or ">?$". Some of these may still not be recognised, perhaps when the generated text has metacharacters. Those go to the engine, which is fine and also useful. Tests should check that the prefiltered walk and the exact walk give the same first match on lists that mix shapes and engine patterns, including several shapes with the same literal.